The find/replace dialog does not answer the keyboard the way the application's other dialogs are meant to. Pressing Enter should trigger Find Next, and Escape should cancel. Users expect every dialog in the application to respond the same way to these keys.

FindWorkSheet builds its buttons and wires cmdFindNext_, cmdReplace_ and cmdReplaceAll_ to RunSearch. It also installs itself as an event filter on txtFind_ and txtReplace_. Nothing here, though, says which button Enter or Escape belongs to, so the keys probably do whatever Qt's default-button logic decides. Across the other dialogs I am moving this behaviour into one shared helper, ui::answerKeys in platform/ui/dialog_keys.h, instead of scattered setDefault and returnPressed calls. Here I call it with cmdFindNext_ as the accept button and cmdCancel_ as the cancel button, and I keep the include list in sorted order.

The existing eventFilter on the two text boxes may already catch Return. That still needs a look, so that Enter in txtFind_ runs exactly one search and is not handled both by the filter and by the helper. A test should press Enter in txtFind_ and check that Find Next runs once. It should also press Escape and check that the dialog cancels.